When a parameter is moved in the plug-in's web editor inside a VST3 host, the host never learns of it. Nothing reaches the host's component handler: no beginEdit, performEdit or endEdit. Knob and slider changes made in the editor therefore cannot be automated, undone or saved by the host, and the host's own idea of the value falls out of step with the plug-in. Editor edits should reach the host as proper begin/perform/end gestures. A gesture still open when the handler is swapped, the effect is terminated or the effect is destroyed should be ended at the handler that heard it begin.

Right now Vst3Effect uses the component handler only for restartComponent. RestartComponent copies mComponentHandler under mHostMutex and calls it with the lock released, because the host may call straight back in. PluginBase has no way to tell the wrapper that a value changed in the editor. The wrapper already implements IEditorHost privately for resize and context-menu requests. The natural fit is a second private interface, IParameterEditHost, which the plug-in is handed in the constructor. It gets begin, perform and end per parameter, plus a values-changed notice that maps to RestartComponent(kParamValuesChanged). The paramIdx becomes the ParamID directly, since the plug-in's own parameters come first in the host numbering.

I'll pull the locked copy out into a small ComponentHandler() helper, so each forwarder follows the same pattern: copy the pointer, release the lock, call. I considered calling the handler while holding mHostMutex, but that would deadlock as soon as a host calls back from inside performEdit. Without a handler, the edits simply go nowhere.

Open gestures are the subtle part. setComponentHandler can swap handlers mid-drag. The new handler never saw the beginEdit, so before storing it I have the plug-in end all open gestures while the old handler is still installed, but only if the handler really changes. terminate is the same story for the last initialize count. I read mInitializeCount under the lock, drop the lock, and then call EndAllParameterGestures, because the end calls go out to the host. The existing decrement path then runs unchanged. There is a small window between that check and the decrement, but terminate is expected on the UI thread anyway. In the destructor I clear the edit host with SetParameterEditHost(nullptr) before releasing anything. The plug-in is probably expected to end its open gestures there, and it is the last moment the handler is still held. Whether PluginBase actually does this in SetParameterEditHost and EndAllParameterGestures still needs a look.

The recording ComponentHandler in the host tools needs to log begin, perform, end and restart in order, with the calling thread. The tests should then drive page messages (BPCFUI, SPVFUI, EPCFUI) and check the exact sequence the handler receives. They should cover a full drag, a value set without a gesture becoming values-changed or a lone perform, a handler swap mid-gesture ending at the old handler only, terminate and destruction closing open gestures, all of it on the UI thread, and host echoes of the same value not starting new edits.